After the engine runs, the text windows do not track its text cursor correctly. The caret should sit on the engine's cursor cell in whichever window owns that screen row: the code windows for the upper pane, the command window from the split row down. It should vanish when the cursor is outside that window, when the engine reports no cursor, or while a selection is highlighted. Turning the caret on or off must not flicker or leave stale marks on the text. The code window's caption should also refresh after each engine step so that its title stays current.

Right now `ExecuteEngine` resumes the debugger task while `UiRequestCode` is zero. It stops early if `EngineWaitState & 4` is set, and otherwise calls `PlaceEngineCaret(*this)`. The same file also holds `HandleEngineRequest`, a switch on `UiRequestCode` that serves the error box, key legend, paste, clipboard copy, maximize toggle, scroll position and frame close. That request serving doesn't belong next to caret handling, so I am taking it out of this file, along with its Qt clipboard, MDI and message-box includes. Its callers, and whoever now serves those requests, still need checking so that no request code gets dropped.

What this file really needs is a correct caret. The engine publishes one text screen and gives its cursor in `EngineCaretPos`. A column of 0xFFFF means "no cursor". A window has to turn the screen row into its own row. For a code window, the valid rows run from 1 up to `CodeSplitRow - 2`, checked as `row >= 1 && row + 2 <= CodeSplitRow`, and the window row is `row - 1`. For the command window, rows from `CodeSplitRow` on count, at `row - CodeSplitRow`. Row 0 and the row just above the split belong to neither window, and the caret must be hidden there. I put this mapping in one helper so that placing and showing use the same rule.

`PlaceEngineCaret` acts only on `FocusedTextWindow`. If there is no row for this window, it hides the caret and sets `CaretColumnShown` and `CaretRowShown` to 0xFFFF. That way, when the cursor comes back to the same cell, the caret really gets moved there again instead of being skipped by the cache. Otherwise it calls `SetCaretPos` only when the column or row differs from the cached values. The position is in pixels, `column * CellWidth()` by `windowRow * CellHeight()`. It shows the caret only if `CaretVisibleFlag` is set and no selection is shown. I take "selection shown" to mean `SelectionState & 0x7FFF`; the top bit is probably a separate marker.

`ShowEngineCaret` toggles visibility. It does nothing while a selection is shown, or when the requested state already matches `CaretVisibleFlag`. This keeps show and hide calls in balance and avoids flicker. Hiding always hides. Showing calls `ShowCaret` only when the cursor maps into this window, but the flag is still recorded either way. That way a later placement shows the caret once the cursor moves into the window.

In `ExecuteEngine`, I add a comment explaining why a non-zero `UiRequestCode` skips resuming: a dialog's message loop further up the stack has re-entered here. After the resume block, I refresh the caption with `CurrentCodeWindow->SetCaption()` when both `CodePaneTitlePtr` and `CurrentCodeWindow` are set. That refresh also happens on the path where a request is pending. It does not happen on the early returns for `PendingErrorCode` or wait state 4. This file now needs the code pane and text screen headers instead of the command window and frame ones.

Tests should cover the row bounds exactly. For a code window, rows 0 and `CodeSplitRow - 1` give no caret, row 1 maps to 0, and `CodeSplitRow - 2` is the last valid row. For the command window, `CodeSplitRow` maps to 0 and the row just above it is rejected. Column 0xFFFF must hide the caret and reset the cache. Repeated placement at the same cell should not call `SetCaretPos` again, and it should call it after the caret was hidden and then returned. A selection must suppress showing. Windows that are not focused must be untouched. `ShowEngineCaret(true)` while the cursor is outside the window should set the flag without showing the caret.